The command-line tool has no way to preview an object's material helper tag. It also cannot run the "Convert Materials" step on a document and save the result. Users want both available from the CLI, without the interactive host, so that tag previews and material conversion can be scripted and checked headlessly.

Right now main registers a handful of subcommands, including "about", and then dispatches on whichever one was parsed. Each dispatch hands the shared session to a cli:: runner. Nothing drives a material helper tag's preview or the convert-materials command, so users have no way to reach those paths. I'll add two subcommands that follow the same pattern. The preview one has several options: document, object, quality and renderer. I'm keeping those in a PreviewArguments struct with an AddPreviewOptions helper next to RunPreview, so main stays short. The convert one only needs an input document and an output path, so I'll wire it inline. It reuses documentPath and requires an existing file plus a required -o/--output.

Edge cases live in the runners. An unknown quality name is rejected. A missing object or tag is reported. If no renderer location is stored and --renderer isn't given, the run fails with bad input. Tests should pin down that each subcommand dispatches to the right runner and that missing required options fail at parse time. They should also check the exit codes for a bad --quality and a missing object.